Some lines in the VCD reader, and in a few nearby files, do not follow the project's formatting style. A long condition runs past the column limit, and a short statement is split across lines for no reason. The code should be reformatted to the usual style so that the formatter reports nothing. Behaviour must not change.

In read_vcd, the branch that recognises a vector declaration puts its whole condition on one line. That condition checks for "$var", that i + 6 is in range, that tokens[i + 5] starts with '[' and that tokens[i + 6] is "$end", and together it is too long. The check just below it does the opposite: the test on "wire", the width parse, eof and width < 1 is broken in two, though with its fail("bad vector $var") it fits on one line. I will wrap the first after the '[' test, indented to line up under the opening parenthesis. I will join the second onto one line. Tokens, order and short-circuiting all stay as they are.

The same formatter pass also touches a comment in a header, the fuzzer's if/else chain and loop body, and a few lambdas and assignments in session. These are layout changes only. A test should pin that nothing moves. The existing VCD reader tests should still accept a wire vector, and still reject a bad width or a non-wire type with "bad vector $var", with the same results as before. A clean run of the formatter check is the real confirmation.